The test of recordings left behind by a killed run checks the duration sox reads against the size on disk with two separate assertions. That makes the allowed window, up to 0.1 s shorter and never longer, hard to see. It should be one readable tolerance check, with the same meaning.

For each killed recording, the test turns the size of the partial WAV into seconds with (fileSize − 44) / 32000.0, which probably means a 44-byte header and 32000 bytes of audio per second. It then asks that the duration sox reports lie between onDisk − 0.1 and onDisk + 1e-9. Split over an EXPECT_LE and an EXPECT_GE, the reader has to piece the window together, and a failure reports only one side of it. I am already tidying the recorder tests' helper code, so I want this check to say its window in one place.

EXPECT_NEAR centred at onDisk − 0.05 with a tolerance of 0.05 + 1e-9 covers the same interval. The upper end stays onDisk + 1e-9. The lower end moves by only 1e-9, which makes no practical difference and gives the same slack for floating-point error on both sides. I keep the separate EXPECT_GE for the "system" stream, which must read at least 0.9 s, and the name in the message so a failure still says which file broke.